The filter dialog forgets everything between uses. Each time it opens, the first field in the list is selected, the comparison is reset, and the dates, numeric values and option check boxes are back at their defaults, even when the user has just filtered the same grid. It also ignores the column selected in the grid, does not resize sensibly, leaves the "field name" caption visible when names are hidden, does not follow the configured dialog grid style, and does not update the grid's filtered-column marks. It should remember its state per grid, honour the no-field-storing setting, and behave like the find dialog.

Right now `TrDBFilterForm` builds its controls in the constructor without naming the form or most of its inputs, and `DoShow` fills the field list, sets both date pickers to today, clears `eValue` and calls `FieldChanged()`, which lands on the first row. Nothing is persisted. The field-name caption is an anonymous label, so `DoShow` can narrow the name column when `HideFieldNames` is set but cannot hide its heading. `SetFilter` applies the expression and optionally counts records, but a `TrDBGrid` never learns which columns are now filtered.

Persistence should work the way it does in the find dialog. `rDlgPropSave` is being moved into the shared dialog base, since the source and print-preview dialogs stop creating their own, so I can use it here directly. For that, the form and the controls it stores need stable names. I set the form name to "rDBFilterForm" and give `eValue`, `cbDelQuotes`, `chCase`, `chShowRecCount`, the numeric and date editors, `sgPol`, `sgSign` and `eRes` their names. The standard controller handles the check boxes, `eValue` and the two numeric edits. I write the date pickers myself as floats, because a text date would depend on the locale. The selected field and operator belong to the grid being filtered rather than to the dialog, so they go into a section built from the grid's owner name and grid name. The field is skipped entirely when `rDlg_BlockStoringGridFields` is set.

Timing matters, so I set `PropSaveEvents` to `pseNone` and drive it myself. In `DoShow` the list has to be filled before anything is selected. The grid's selected column goes in first, falling back to `FieldChanged()` when there is no column or it is not listed. Then `ReadProperties` may override that with the saved field and operator. A saved field that has since disappeared simply leaves the grid's column selected. A damaged entry must not stop the dialog from opening, so the read is wrapped and errors fall back to the state it opened with. `eValue` is still emptied after the read, as it was before. Saving happens in a `DoClose` override, after the base `DoClose` and before `FormClose`.

Alternatives: I could have let the base show/hide events do the reading, but then the stored field would be applied before the list exists. I could have kept the field per dialog only, but one stored field name makes no sense across different grids.

Smaller fixes belong to the same change. A new `lFieldName` member lets `DoShow` hide the caption alongside the column. Both string grids take `rDlg_GridDrawingStyle`. After show, focus goes to the first visible value editor. After `AddCondition`, focus returns to `sgPol` so the next condition can be picked. For resizing, the group box and the field list stretch to the right. Group controls lying right of the list follow the right edge. `eRes` takes the extra height, the side buttons stick right-top, the test row sticks left-bottom, and OK/Cancel stick right-bottom. At the end of `SetFilter`, a `TrDBGrid` gets `TrDBGridColumnFilters::Of(g)->RefreshFilteredFieldNames()`.

A test should open the dialog on a grid and pick a field, operator, dates and options, then close and reopen and expect the same state. It should also check that a second grid has its own field and operator. With the block setting on, the field should come from the grid's selected column. A saved field that has been removed should fall back to the grid column, and dates should round-trip regardless of locale.